When Control is pressed before the game's first paint, the game goes to the menu, but the introduction still starts on the first paint and talks over it. Once that happens no key is left that stops it. The replay tool test has only one script, so it cannot catch this. I want a replay script for this case whose sound log shows the menu alone, checked along with the existing script so it stays fixed.

The replay test runs the tool once on intro_to_farewell.txt with seed 3. It compares the printed sound log to intro_to_farewell.expected and checks that the WAV is 44 bytes of header plus 2500 ms of 16-bit stereo at 48 kHz. Everything in it is hard-coded for that one script. The startup code now starts the introduction on the first paint only if the mode is still MODE_INTRO. A Control handled earlier will have moved the game to the menu, so the intro no longer plays over it. I want a replay script that presses Control before the first paint, and an expected log that has the menu's sounds and none of the intro's.

I don't want a second copy of the test. I'll turn it into a table of cases. Each case has a script name, which gives both the .txt and the .expected path, and the mix length in milliseconds. The new case, control_before_first_paint, runs for 2000 ms. A SCOPED_TRACE names the script, so a failure says which case broke. Both cases write to the same mix.wav in the game folder, and each run rewrites it before its size is read. The folder is removed once, after the loop.

What the test must pin down is the exact log for each script and the WAV size for each script's length. The new .txt and .expected files still need writing. The expected logs are probably affected by the mixer's new fades and limiter too, so intro_to_farewell.expected needs another look for that reason.